When the user drags a zoom rectangle over the picture, the outline is written into the picture's pixels by XOR-inverting them. If the computation writes pixels under the rectangle while it is up, erasing it by inverting again leaves damaged pixels. Anything that reads the picture in the meantime, such as a save or a history step, also picks up the outline. The rectangle should appear inverted over the picture on screen only. The picture data must never contain it, and the outline should keep showing the inverse of whatever pixels are currently under it.

Today InvertRectangle XORs 0x00FFFFFF into the Win32-style outline: columns min..max-1, rows min..max-1, each pixel once. It then calls Changed(). Erasing relies on calling it a second time with the same corners. That only restores the picture if nothing has written under the outline in between. It also means Image() carries the outline, so copies, saves and history see it. The mouse-move handler and TfmCalcSettings::EraseRectangle both depend on this double-call trick.

I'll keep the outline as widget state instead, a QRect of the covered pixels, with SetOverlayRectangle, ClearOverlayRectangle and an OverlayRectangle accessor. Setting it schedules a repaint of the old and new outline areas and leaves the image alone. paintEvent then draws, for each part of the outline intersected with the exposed area and the picture rect, an inverted copy of the current pixels. Because that is computed at paint time, pixels written under the outline stay correctly inverted. I'll build the outline as a QRegion union of four one-pixel strips, so a one-pixel-wide or -high rectangle doesn't invert pixels twice. Degenerate corners give an invalid rect, which I'll normalise to empty. Off-picture parts are clipped.

The callers need to change too. The mouse-move handler clears the overlay and then sets the new one, and EraseRectangle just clears it. Tests that compared Image() with the drawn state should compare a screen grab instead. The widget test should check three things across the same corner cases, including reversed and out-of-range corners: Image() is unchanged while the overlay is up, the grab shows exactly the inverted outline even after writes under it, and clearing leaves the picture holding only the written pixels.